The headless GNOME Shell test session always starts with a single virtual monitor, and nothing can switch monitors on or off once it is running. So we cannot test a screensaver run losing a monitor, as when one is unplugged, and getting it back. We need sessions with several side-by-side monitors, and a way to turn some off and back on the way display settings do.

Right now the GnomeShellSession constructor takes only the XWayland choice. It starts gnome-shell with one --virtual-monitor of kOutputWidth x kOutputHeight. I'll add a monitor count that defaults to 1, so existing callers don't change, and pass one --virtual-monitor per monitor. Mutter lays these out side by side, so a screenshot of two monitors should be twice kOutputWidth wide. The header comment needs to say so. To turn monitors off and on I'll add UseMonitors(count). It keeps the first count monitors on and turns the others off, and it goes through the existing helper tool with a "monitors" command, the same way ShowApplications does. The tool side still needs a look to make sure that command exists. Turning a monitor off should remove its output from the compositor, just as unplugging does. That is the case the Wayland saver has to handle.

On the saver side, the event watch currently acts only when the last output goes. A window on an output that goes away while others remain should leave full screen, so it isn't minimized on the output it lands on. The test should start a run on two monitors and check that the glow moves on the second. It then drops to one and checks that the glow moves and the saver is still running. After bringing both back, it checks each monitor's glow, and finally that a key still ends the run cleanly.